The test sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement `if` bodies are split over two lines in some places and not in others. One helper, the `QString` printer used in test failure messages, has its whole body crammed onto one line. Every edit to these files brings incidental re-wrapping noise into review. I want the test helpers and test files brought to the project's usual formatting, with no change at all to what any test does or checks, so later changes show only real edits.

The helper header currently mixes styles. The `PrintTo` overload for `QString` puts its whole body on one line. Early returns like `if (!fields) return false;` in `addRow`, `if (s) s = store.open(path);` in the fixture, and the checks in `buildGrade` are each split so the statement sits on its own line. Several lines run long. These include the `for` loop over subject fields in `addRow`, the `insert into gy_cj` statement built from quoted names and `?` marks, and every entry of the `samplePupils()` table. The other test files have the same mix. They have long `addRow(...)` calls, long `ASSERT_TRUE(store.exec(...))` lines, a long lambda passed inline to `scanRows`, anonymous structs declared with the braces on one line, and the long `admin` argument list in the CLI fixture.

There is no functional bug here. The trouble is that there is no single rule. Anyone touching these files either re-wraps by hand or leaves it mixed, and diffs fill with noise. The fix is to apply the project's formatter settings across the tests in one pass. Short `if` bodies stay on the same line. Function bodies get their own braces. Struct members get one per line. Anything over the width limit wraps with continuation indentation.

I prefer running the formatter over hand-tidying only the worst lines. A manual pass would drift again on the next edit, while a mechanical pass reproduces the same result every time. I also don't want to restructure anything while I'm in here. For example, I could turn `samplePupils()` into a more compact table or pull the `scanRows` lambda into a named local. Either would change code rather than layout, and it would muddy a change that should be trivially reviewable as "whitespace only".

The one awkward spot is `samplePupils()`. Each brace-initialised `Pupil` no longer fits on one line, so the formatter puts one field per line. That makes the table about five times taller and harder to scan as rows. I could fence it off from formatting, but I'd rather accept the taller form than add exceptions. Exceptions tend to spread, and the data reads fine this way. The wide Chinese literals are worth a glance. The formatter probably measures width differently for them than an editor displays, so a few wrapped lines may look slightly off visually. I'll leave that as the tool decides rather than tweak by hand. The `ColumnNames` case table aligns into columns. That is acceptable and arguably clearer.

Everything must stay semantically identical. Every string literal, the `1e-7` tolerance in the rank loop, the `i += 2` stride, the loop bounds and the argument order all have to pass through untouched. I'll check that nothing inside a literal was split, especially the SQL texts such as the `delete from gy_cj where ID between 400 and 900 or ID % 7 = 0` line and the `update gy_cj set "数学"` statements, which now wrap before the `store.exec` call rather than inside the string. Other test files probably need the same pass so the whole suite is consistent. I still need to look through any not yet reformatted.

For verification, the full test suite should pass exactly as before, with the same test names and counts, since nothing behavioural moves. What would actually pin this down going forward is a format check that fails when a test file drifts from the formatter's output. Then this cleanup doesn't decay on the next edit.